Today a plain pause, from Space or from another program taking the focus, holds back what follows an animation. A crash that finishes while the game is paused never reaches game over and the hi-score table, and "PAUSE" stays on the screen. A level also starts paused if the game was paused when its window was shown. Only the game's own windows (hi-scores, settings, About) should hold the game. An ended game must always deliver its result, and a level should start running unless one of those windows is open.

Right now ContinueWhenResumed stores the follow-up in afterResume_ whenever state_.paused or questionOpen_ is set, and RunContinuation only runs it once both are clear. So any pause, even one caused by losing the focus, blocks the crash's GameOver and the victory's LevelDone until the player resumes. PlayLevel also keeps whatever pause was in place and just calls RunPlayTimers and Notify. The real reason to hold back is that the continuation's window could pop up over one of the game's own windows. A plain pause has no such reason. I'll track that case with its own flag, ownWindowOpen_, set and cleared by OwnWindowOpened and OwnWindowClosed, and rename the pieces to AfterAnimation and afterWindow_ so the names say what they hold.

PlayLevel then starts the level with ResumeGame, or with PauseGame when an own window is open, so the level waits for Space after it closes. The callers in CrashTick and VictoryTick move to the new name, and ResetGame clears afterWindow_. GameOver should also clear paused so "PAUSE" doesn't stay over an ended game. The tests should pin down several cases. A plain pause during the crash still ends the game. An own window holds the end until it closes. A level starts running after a plain pause.